When the application starts and cannot reach the message service, the start screen's timer falls back to an offline notice in the main window's subheading. Today that notice is probably cut off: the label is too small for the text, or its carriage returns do not show as line breaks. The whole offline notice should appear in the subheading once the start screen hides, with no error dialog. That way offline users still see the full message instead of a truncated fragment.

When the start screen's timer1 fires, the app asks the message service for news. The service host can be pointed at a local port where nothing listens, which makes the request fail. In that case the main window's subheading label should show MessageCheck::offlineNotice(). That text probably uses carriage returns between lines. A QLabel does not treat those as line breaks, so the label likely shows the notice on fewer lines or clips it. The label's fixed geometry may also be too small for the full text.

I plan to turn the carriage returns into newlines when the text goes into the label. I also want the subheading sized so the whole notice fits. The other option is shortening the notice, but the product text is not mine to change. An offline start must also not pop up a message box, because a user with no network should just see the notice.

A test should start the app, point the service host at a closed port, and fire timer1 right away. It then waits for the start screen to hide. It should check that the subheading text equals the offline notice with carriage returns replaced by newlines. It should check that the label is 415 by 134, that heightForWidth at the current width is no more than the height, and that no message boxes were recorded. TearDown must reset the message service host to an empty string so later tests use the default. The test needs the MessageCheck, ProductInfo and LocalHttpServer headers.